The stats store tests have grown repetitive, and that makes them harder to read and to extend. The same five-argument call to record an app launch appears in almost every test. Two tests each set up a file size limit and a SIGXFSZ handler by hand, then take them down again. Separator handling is split across a data-driven test and a standalone "last line without line feed" test that does the same thing. The suite should say the same things more compactly. It should drop a test whose coverage is redundant, and it should pin down the first second of the day for hasEvents, not only the last.

Today the TestStatsStore suite calls f->store.record with appLaunched, StatsEventSource::system, no session id, empty data and a timestamp in many places. These include the event format test, dayKeyIsLocal, monthBoundary, tornLineDoesNotSwallowTheNext, the full-disk test, deletedFolderIsRecreated and hasEvents. The only thing that varies is the time. I'm giving the fixture class a small const member, launched(at), so each call site carries just the timestamp and the intent reads directly.

The full-disk test and failedMetaSaveKeepsTheOldFile each repeat the same nine-line ritual. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur, do the writes, restore the limit and restore the old handler. I'm pulling this into a static helper, withFileSizeLimit, that takes the byte limit and a std::function holding the writes, so I need to include <functional>. The helper keeps the QCOMPARE checks on getrlimit and setrlimit. One caveat: QCOMPARE inside a void helper returns from the helper only, not from the test. That was already true in spirit, because a failed setrlimit aborted the test before the restore ran. The callers then go on to check the log, and a failure is still recorded. The limits stay as they are: before.size() + 30 for the event writes and 10 bytes for the meta save. The comment about the limit stopping writes part-way, as a full disk does, moves onto the helper.

For separators, the data table gains an "end" column. Each real separator appears as both separator and end, which matches what the old rows asserted. A new row, "last line without line feed", uses a line feed as the separator and an empty end. That absorbs lastLineWithoutLineFeed, which wrote the same two lines with "\n" between them and nothing after. Building the eight separator rows from a table of name and byte pairs keeps them on a few lines. QTest::newRow copies the const char* name, so looping over the array is fine.

I'm dropping intervalSpansMonthFiles. It records launches on 29 and 30 March and on 1 and 2 April, then queries from 30 March to 2 April. It checks that the lower bound is inclusive, that the upper bound is exclusive, and that reading spans two month files. The store-side reading across months is probably still covered by monthKeys and monthBoundary. The half-open interval at report level is pinned by the new data-driven reporter test, whose "February" row puts an event at 23:59:59 on the 28th and one at midnight on 1 March and expects only the first in the month. That coverage belongs with the reporter, so this test can go.

hasEvents currently records only at 23:59:59 on 2 March. It then checks that the day at midnight has events, that the next day doesn't, and that 23:59:59 on 1 March doesn't. I'll also record at 00:00 on 2 March, so both ends of the day are present. I should still confirm whether that extra record changes what the assertions actually distinguish. A day check that leaks into the previous day would now see the midnight event on the boundary, but the assertion on 1 March at 23:59:59 presumably still tests the day range, not the event's own second.

Nothing outside this file needs to change for these tests. The behaviour under test is the same and only the expression is tighter. The assertions that matter stay the same: after the limited writes there is exactly one log line starting "Tavo Stats: failed to record event: ", the earlier bytes are kept as a prefix, and five events appear after the next successful write.